The looper and vinyl effects each keep private copies of the same helpers. Each clamps parameter values to 0..1 (NaN goes to 0) and each builds the same straight 1/1…1/128 sync rows. On top of that, the looper alone holds the sync-list setup, the rule that falls back from very short segments, and the sync-name text. When one copy is fixed, the other effects quietly drift apart. I want the looper and vinyl effects to share one definition of this behaviour, so that clamping, sync lengths and sync labels always agree across them. What users see and hear must not change.

Right now the looper file has its own anonymous namespace. In it, `unit` clamps with comparisons that send NaN to 0. `buildPlainList` fills nine rows: the eight straight values from `QxSync1_1` upward, then a ninth "1/256" row set to twice the 1/128 value. `buildAllList` builds eighteen rows, taking dotted, straight and triplet for six steps. A function-local static holds both lists, and a static-initializer object forces them to be built at load time. `listForMode` maps mode 0 to the plain list, mode 1 to the full list, and any other mode to nothing. The vinyl effect repeats `unit` word for word, and its time list fills rows 5 onward with the same eight-row straight loop.

The trouble is duplication, not wrong output. Both effects have an identical `unit`, and the straight-row loop appears twice. The sync rules for the looper are also buried in one translation unit, where other looper variants probably want them too. I plan to move all of it into one shared header and its source: the clamp, the plain and full lists, the mode-to-list lookup, the length computation with its fallback, and the text for synced modes. A row-filling helper that takes a starting row covers the vinyl time list. I keep `t2LooperASyncList64` and `t2LooperASyncListTP64` as thin forwarders, so existing callers stay as they are. The ms path for mode 2 stays local in both functions, because only the synced modes are shared. I don't want vinyl to include looper code directly. That would tie two unrelated effects together, while a neutral helper keeps the dependency one-way.

The short-segment fallback needs care when it moves. Today the rule works like this. If the computed length is at least 128 samples, or the row is below 2, the raw length comes back. Otherwise the loop walks upward through longer rows, from `row - 1` down to 1. It truncates each candidate and stops at the first one above 127. The loop variable is unsigned, so the `r >= 1` bound is what stops it: after row 1 it drops to 0 and the loop exits. If no row clears 127, the length from row 1 is returned. The shared version has to keep this exactly, including the truncation, which applies only to fallback rows and not to the direct result.

The text path has its own quirks. A null buffer or zero size returns an empty string before anything else. Synced modes print the row name, and an unknown mode prints ".". Both must hold in the shared text helper. I also need to check that the shared lists are still built before any instance exists, either through an equivalent static initializer or a safe lazy build. The plain list's special 1/256 row must keep its 2× factor and must not become the straight-row pattern.

Other places need updating at the same time. The vinyl file changes `timeRow`, `speedRow`, `patternOf`, `setParameter` and its two display cases to use the shared clamp, and its time list to use the shared row filler. `T2LooperX::setParameter` switches too. The new header and source also need adding to the build, and any other looper variant still holding private copies should be checked.

Tests should pin down the following. The clamp sends NaN and negatives to 0 and values above 1 to 1. The plain list has nine rows ending in "1/256" at twice the 1/128 value. The full list has eighteen rows in dotted, straight, triplet order. At a high tempo where a short row falls below 128 samples, the result equals the truncated length of the first longer row above 127. Row indices 0 and 1 return unmodified. Text for modes 0 and 1 shows the row names, and other synced modes show ".". The vinyl time list keeps its rows 5 through 12 as before.